When the program prints a message that contains a name or a setting, the text goes to the terminal as it is. This covers its own name, the SORVANE_ variables, folder and file paths, clip names, and plug-in record fields. A value with escape sequences, carriage returns or bell characters, or with bytes that are not UTF-8, can recolour or garble the terminal. A line break inside a value can also make it look as if the program printed a line it never wrote. For example, SORVANE_RUN_SECONDS is echoed raw when it is not a number. Everything printed to standard output and error should show such values escaped, and a test should hold every message road to that.

Today, when `UIApplication::run` cannot parse SORVANE_RUN_SECONDS, it builds the warning by pasting `*seconds` between parentheses and passes that to `say`. A value holding ESC, BEL, CR or a line break goes straight to standard error. The fix at that spot is to pass the value through `shownText`, as other messages probably already do. This is only one road, though. The program also prints its own process name, the resources, documents and plug-in paths, take and screenshot names, the audio output spec, the session-fail setting, the DISPLAY value, and texts read from plug-in Info.plist records. Any of these may still be printed raw somewhere, and each needs a look.

I don't want to hunt them one message at a time and then rely on memory to keep them fixed. I'd rather have one test that feeds hostile text into every input at once, runs the program down as many message roads as a few launches reach, and scans everything it wrote. I considered checking each message for its expected escaped form, but that is brittle and misses roads nobody thought of. A scan of the whole output for raw bytes catches any message that forgets to escape.

The scan rejects output that is not valid UTF-8, using `g_utf8_validate`. It then walks the characters and flags anything below 0x20 other than '\n' and '\t', plus 0x7f through 0x9f. That range covers DEL and the C1 controls written as two-byte UTF-8, such as CSI as U+009B. I allow the tab because our own lines indent with it. Because the line break is allowed, a value holding '\n' followed by text could still forge a line, so the test also requires that no line of output begins with a marker string placed after the break. When the scan fails, the test reports the offending line, itself passed through `shownText`, so the failure message does not garble the terminal either.

The hostile value combines ESC with a colour code, CSI as one character, BEL, CR, DEL, a newline, the marker and a 0xFF byte. Values written into plist records get only what XML can hold: the CSI, CR, DEL, newline and marker. The tricky part is making each road fire. I need plug-ins that are malformed, duplicated, or carry a version containing the text, and one whose library exits during its test load. I also need an icon that is listed but damaged. Alone in its own folder, I need one plug-in that cannot be instantiated because of an ABI mismatch. On the audio side I need an ALSA output spec that cannot open, a session-fail value with the text appended, clips that are not audio, and a DISPLAY that cannot connect. Other needs are a take name long enough that ".partial" cannot simply be appended, a 16 KiB file-size limit so the take and screenshot meet a full disk, and a take and screenshot naming one file. HOME, the XDG config and documents directories all sit under a hostile root. The help root and URL opener are set even though no headless run presses Help, so that any use at start-up is scanned too.

Each run waits until its "until" messages appear, then ends the program. It then checks that both the "until" and "roads" messages were printed, so I know the hostile values actually went down those roads. Without that check, a road that silently stopped firing would make the scan pass vacuously.

The test needs a few helpers that may not exist yet and still need a look: a `writeClip` from a shared clips header, `launchApp` with a file-size limit, `endedOnceDone`, and two fixture libraries. I expect the first run of the test to expose further messages that need `shownText` in other files, beyond the SORVANE_RUN_SECONDS warning.